The headless runner's messages mislead or can misbehave in a few places. A line like `foo(bar)` is reported as having "no command name before “(”", but the writer did write a name. It just isn't Chinese, and the message should say so. Reasons that quote script lines or adb output reach the terminal raw, control characters and all, and at any length. When a run is stopped, consoles can keep running queued adb commands after the program ends, and threads waiting on them may hang. Stopping should end every console at once. Messages should be accurate and read the same everywhere.

Today the runner builds the unknown-command wording in two places. The `--strict` check in `RunCheckedLine` takes `UnknownCommandName(line)` and turns an empty name into "“(”前没有命令名". `TellAboutUnknownCommands` does much the same with "在“(”前没有命令名" or "的“X”不是已知的命令". The interpreter treats `foo(bar)` as a call with an empty name, because only Chinese characters make a name. So both places tell the writer there is no name at all, when they clearly wrote `foo`. The other file now has `WrittenName` and two overloads of `UnknownCommandProblem`, one for a line and one for an `UnknownCommand` that carries a new `written` field. I want both call sites to use them, so the wording lives in one place and the `foo` case reads "“foo”不是命令名（命令名都是中文）".

In `TellAboutUnknownCommands` the sentence needs a joining word that depends on the case. "第1行在“(”前没有命令名" takes 在, while both named cases take 的. So I pick 在 only when both `name` and `written` are empty. The strict path just appends "（--strict）" to whatever the problem text is, and an empty problem means the line is fine.

Second, the reasons. `FailLine`, `FailureMessage` (in both its branches) and the dry-run `describeOnly` callback all splice a reason straight into output. A reason can quote a script line or an adb answer. That text may hold escape sequences or carriage returns, which would move the cursor or clear the screen, and it can be very long. `QuotedReason` is declared to write control characters out and cut the way `QuotedText` does. I'll apply it at display time only. `failure.text` and `s.reason` keep the raw reason, so the reason isn't quoted twice when `FailureMessage` later reads `s.reason`. The dry-run description also goes through it, because it quotes the line.

Third, stopping. `EndAfterStop` currently just waits up to `kStopGrace` for `progress.running` to reach zero. A worker stuck inside an adb command in its console keeps that thread alive, and lines still queued could even start a server again after the program has decided to end. Calling `s->adb->EndConsole()` for every session before the wait ends each interpreter and the commands it runs. Workers then come out of their calls, and the grace wait has a real chance of seeing zero. I deliberately leave the adb server running, because it isn't the consoles' to stop. `EndConsole` relies on the console's `EndForGood`, which is meant to keep the console from restarting. The same call belongs in the program's shutdown cleanup.

On edge cases, `WrittenName` has to step through the line by GBK characters, so that a trail byte such as 0x5C in 誠 isn't taken for a separator. It should take the first "(" that has a ")" after it with no line feed in between. A space before "(" should still yield the "no name" wording, not an empty quoted name.

The tests should pin down several things. The problem text for Latin names, for mixed names like 说明ab, for a misspelled Chinese name and for a bare "(". The double-byte trail case. That an interpreter ended from another thread stays ended, with `ConsoleRestarts()` at zero and later commands returning empty. And, on the display side, that control characters in warnings and output lines are written out while the display's own cursor sequences still go through unchanged.